The help window sizes itself to the topic it shows, so a very long help text makes the window taller than the screen and the bottom of the text cannot be reached. Long topics should scroll inside the window, so that every word stays readable.

Today the help window (Form5, "Starwick Help") holds a title label and a text label on light yellow, and it sizes itself to whatever topic it is given. Because the text sits in a plain QLabel, a long topic simply grows the window, and the part past the screen edge is lost. Closing the window still has to turn every question mark back to its normal colour, and nothing about that should change.

I plan to keep text_ as a QLabel but place it inside a QScrollArea held in a new scroll_ member, and leave title_ outside it so the title stays fixed. I am not swapping the label for a read-only text editor, because a label keeps the current look and wrapping. The sizing logic in the source file needs a look: short topics should still fit tightly with no scroll bar, and only the height should be capped to the room the screen has. Word wrap has to stay on so that no horizontal bar appears. A test should show that a short topic produces the same size as before, and that a very long topic stays within the screen height and scrolls.